The engine's tests compare the vectorised step with the scalar reference separately for the built-in models and for the typed (file-defined) models. Each suite carries its own copy of the run-until-first-error comparison and of the "bad value at every cell" check, and the copies are already drifting apart. The threaded 2D step has no shared check that its results and its errors match the scalar path. I want one set of checks that works for both kinds of model, so that both are held to the same standard, and I want threaded runs covered for results and for failures.

Today the shared test header offers a `step` that accepts only an `rd::Model`, plus a `deriveSelfWeights` helper. Everything else lives in the individual suites. The built-in suite has its own `step`, returning the raised text, and its own `compareRun`. The typed suite has `stepTyped` and another `compareRun` that takes its arguments in a different order. Each suite also has an `expectErrorAtEachCell` whose inner loop over rows 0, 3 and n − 1 is almost word for word the same. Fixing a message or a tag in one copy quietly leaves the other copy stale. That duplication is the real problem.

The typed suite already calls `rd::step` and `rd::scalar::step` with a `TypedModel`, so both step functions are overloaded on the model type. That makes a template on the model type the natural shared form. `step`, a new text-returning wrapper and `compareRun` can all take `const M&`, and overload resolution does the rest. A variant or a base class for the models would mean touching engine types just to serve the tests, so I won't do that. I'll settle on one argument order, with the state, then `dim`, then the model, and the typed suite's call has to follow it.

For the per-cell check, the two suites build their base states differently. One uses `randomState`, the other uses `typedState` with a start field, and both then raise every u to at least 1.5. So the shared version takes a ready-made base state and `n`, and each suite keeps only the code that builds that base. The loop has to respect the same edges as before. In 1D only row 0 is walked. The inner row 3 assumes n is larger than 3, which holds at 41. The cell text that the scalar error must contain differs by dimension: "at cell k" in 1D, and "at cell column c, row r" in 2D. The helper first asserts that the scalar message names that cell, then asserts that the fast path gives the same text and the same state. `deriveSelfWeights` has only one caller left, so I'll inline it there and drop it from the header.

For threads I want two checks. The first runs a 2D step from A and then from B on 1, 2 and 3 threads through `StepThreads::step2D`, and requires the scalar reference's bits on every thread count. The second covers failure, on a 64 × 64 square that three threads split into rows 0–20, 21–41 and 42–63. A small table lists the cells to set to 1e20 and the cell where the scalar step is expected to fail. One case puts a single cell in the middle range. Another uses the first cell of the last range, which is a range boundary. In a third, two ranges fail and the earlier range must win even though its cell is listed second. In the last, two bad cells fall in one range, and the earlier row must be reported.

For each thread count, `Step2DThreaded` must raise the scalar text. Its state must match the reference up to and including the failing cell; I'll probably pass `sameState` the count row × n + column + 1 as a prefix. Set A must stay bit-identical to the start, since a failed step must not corrupt its source.

The header then needs `StepThreads.h`, `TypedStep.h` and `<utility>` for the pairs. I'll also add a `pathName` helper so that parametrised suites name their instances after `simdLevelName`. The two model suites shrink to thin wrappers that call `rdtest::compareRun` and the shared per-cell check. The typed suite's `compiled` helper probably moves behind a shared `compiledModel` as well, which still needs a look.